The helper's line protocol can find a window, hide it from outside and watch it, but a test has no way to ask a window to close itself the normal way. Tests need that to check how the program behaves on an ordinary close request.

Serve parses one request per line, picks the verb and handles it. It resolves the target window through window() and answers "ok" or a result line. "hide" calls ShowWindow with SW_HIDE and returns "ok". Nothing sends a close, so a test can't check the shutdown path a user would trigger. I'm adding a "close HWND" verb shaped like "hide" and documenting it in the comment block that lists the requests.

I'll post WM_CLOSE with PostMessageW rather than sending it. SendMessage would block the helper until the target's window procedure returns, and any prompt or modal loop the program shows on close could then stall the server, so the helper would stop answering. Posting returns at once. That means "ok" does not confirm that the request went out, since PostMessageW's result is ignored, nor that the window closed. A test should post close and then confirm separately that the window or process went away, probably with the existing polling. It should not treat the reply as proof of closing.